Start-up is slow or sometimes stalls, and the verbose log gives no sign of how far it got. We want verbose-level log markers at the key start-up milestones, so a slow or hung launch can be pinned to a phase without attaching a debugger.

In UiApp::Initialize, the sequence is fixed: register the IPC listener, open the display with InitializeDisplay (returning false on failure), start the IO thread, and initialise the Engine. UiApp::Run installs the SIGTERM and SIGINT handlers, calls CreateMainWindow, and then enters gtk_main. None of these steps logs anything. If start-up is slow, the log cannot tell whether it is stuck on the display, the engine, or the window. I'll add a VESK_VLOG(1) line after the display opens and another after the main window is created, but before gtk_main. The second line is placed there because gtk_main blocks, and a marker after it would only print at shutdown.

The same "start-up:" prefix goes into the app, engine and browser-host code, so one grep returns an ordered timeline. The markers in UiApp go after their step succeeds, so the last line printed shows the last phase that completed, and the early-return path stays silent. Verbose level 1 keeps normal logs unchanged. There is little to test beyond checking that the messages appear in order when verbosity is raised.